The font test that checks an installed face is kept depends on whatever fonts the machine happens to have. It searches the installed families for one that is not the general font and is not private, and it skips when it finds none. Aliases among system fonts can also make the family reported back differ from the name that was asked for. The test should check that an installed face is kept in the same way on every machine, and it should never skip.

Today the test first checks that a face name that is not installed falls back to the general system font. It then takes the full list from QFontDatabase::families(), asserts the list is not empty, and keeps the last entry that is neither the general family nor a private family. If there is none, it calls GTEST_SKIP. Otherwise it expects ToQFont() to keep that name. So the result depends on the host. On a minimal CI machine with one font the test skips. On a desktop, a family that is really an alias, or one that maps to another face, can come back under a different name. That is a false failure in fontconfig, not in FontDescription.

I want the test to register a face it builds itself, with a name no machine would have, "Quarry Probe Face". I add it through addApplicationFontFromData, using a helper that produces the font bytes for a given family name. This probably belongs in a small header beside the tests, included as MadeUpFont.h, and it still needs writing. Shipping a real font file as a resource would also work, but generating one keeps the name under the test's control and avoids a binary asset.

The test should assert that the font was accepted (id not -1) and that applicationFontFamilies(id) contains the chosen name. That way a broken generator fails loudly instead of showing up as a ToQFont bug. After the check, the test removes the application font so it cannot leak into other tests. I also hoist the general family into a local at the top, because the fallback check uses it.